The shell can read a root-owned list of trusted programs, but it cannot yet tell whether a given program on disk is one only root could have put there. A program should count as installed by root only when nobody else could have changed it or any folder leading to it.

Today the guard rules only decide trust through the list that ReadTrustedPrograms reads from a file only root can change. Other parts of the shell, probably the new look at whoever claims to be the window manager, also need to judge an executable path on its own. Checking only the file's owner and mode is not enough. If any folder above the file can be written by others, the file could be swapped out. So the check, which I'll call InstalledByRoot, has to walk every component of the path and require that each one is owned by root and not writable by group or others. That applies even to folders like /tmp, whose sticky bit does not make them root-only.

The edge cases fall out of the same rule. A relative path such as "bin/sh" depends on the working directory, so it is refused rather than resolved. A path that does not exist is refused. Symlinked components probably need resolving before the walk; I still need to look at that. The test should pin down four cases: the system shell counts; a 0755 copy inside a 0755 temporary folder does not, because of the world-writable folder above it; a relative path does not; a missing program does not.